At startup the game ignores SIGPIPE, but a write can fail in other ways that also raise a signal, such as going past the file size limit. Then the game dies without a message instead of reporting a failed save. Every signal a failed write can raise should be ignored, so that the write just returns an error the game can report.

Today `setUpProcess` reopens any closed standard descriptors and ignores SIGPIPE with `std::signal`. The return value is thrown away, because the call only fails for a signal number that does not exist. It then installs handlers for SIGINT, SIGTERM and SIGHUP. Nothing else is ignored, so a write that crosses the file size limit probably gets SIGXFSZ and kills the process. That loses the failure message the score-keeping code would print.

I want one place that knows which signals a failed write can raise, so I'm moving the SIGPIPE line into `ignoreWriteSignals` in its own `platform/write_signals.h`. Adding a second `std::signal` line here would also work. The separate function probably lets other entry points or tests share the same list. The header comment should say "the signals of failed writes" rather than naming SIGPIPE alone. The termination handlers and the descriptor reopening stay as they are. A test should check that after setup each such signal is set to SIG_IGN. It should also check that a write past a lowered size limit fails with an error and does not end the process.